The main window's commands still carry placeholder behaviour. Every button and menu entry uses its caption as its tool tip. The save, send and exit commands should instead show their documented hints: "Guarda los datos del formulario", "Envia los datos del formulario" and "Salir de la aplicación". The panel, new-request and configuration commands still tell the user that the feature "todavía no está disponible en esta versión del programa", even though the program now provides all three. Those notices should go, because they mislead users about what the program can do. The other commands keep their caption as the tool tip.

Today TFmenu::CrearComandos builds each QAction from its DefComando and sets the tool tip to the same text as the caption. BpanelClick, BnuevaClick and BconfigurarClick each check their service in m_servicios. If the service is missing, they call NoDisponible, which shows an informational "todavía no está disponible" message. The program now wires abrirPanel, nuevaSolicitud and configurar through its menu services, so that fallback should never appear in the real program. It only advertises features as unfinished when their service is missing.

For the tool tips, I want a small table of command name to hint, with a lookup function that falls back to d.texto. Save, send and exit each exist twice, as a toolbar button (Bguardar, Benviar, Bsalir) and as a menu entry (Guardar1, Enviar1, Cerrar1). Both forms must get the same hint, so the table lists all six names. Adding a separate hint field to every DefComando would mean touching every entry just to serve six of them, and the table keeps the change local. The lookup compares by name with qstrcmp. Any name not in the table keeps its caption exactly as before.

For the missing-service case I keep a guard. A TFmenu built without services, as in tests, would otherwise call an empty std::function. The guard now returns silently and says nothing. NoDisponible then has no callers and goes away. The editor window has its own NoDisponible, used for unknown buttons and for the draft when there is no converter, and it is dropped in the same spirit.

The old test asserted three "no disponible" notices, so it has to change. One new test should check that the program's menu services provide abrirPanel, nuevaSolicitud and configurar. A data-driven test should check the tool tip of each of the six named actions, plus one ordinary command such as Bnueva. That command should still show its caption, "Nueva Solicitud".